When a server accepts a connection and then never answers the TLS or SSH handshake, the attempt hangs as long as the whole transfer's time limit, or has no limit of our own. Connecting, including those handshakes, should end at the connect limit and report a timeout.

Right now, SetTimeLimits caps a positive connectMs only at INT_MAX and then cuts it to the deadline. When connectMs is not positive, the connect timeout simply copies the whole-transfer value. Without a deadline that is -1, which becomes libcurl's 0. libcurl counts the TLS or SSH handshake, and FTP's greeting and login, as part of connecting. So a caller with a long data timeout gives a stalled handshake that same long time. I want a fixed connect-phase ceiling, kConnectPhaseLimitMs. A positive connectMs is clamped to it, and 0 means the ceiling alone. Both are then cut to the deadline. This replaces the INT_MAX clamp, so climits is no longer needed. A transfer that keeps moving bytes is still bounded only by the whole limit. The early false return once the deadline has passed, and the 1 ms floor, stay as they are.

The FTP name lookup also builds its connecting deadline from settings->connectTimeoutMs. It should take the same ceiling, and the header comment needs to describe the new meaning of 0. A test should use a peer that accepts and never speaks, for both implicit TLS and SFTP. It should set a 300 ms connect timeout and a 30000 ms send timeout. It should then expect kErrorInternetTimeout with the timeout cause text, well under a few seconds. When a mode is unsupported on the system, the test should skip it.